On a punch station (a station linked to a head station), the employee report and the multiple payroll report menu entries still try to build payroll reports. A punch station keeps no pay rates, so those reports cannot come out right. Those entries should instead tell the user that payroll is made at the head station and stop there. The same holds for any station that is not itself the head. Also, "Who Is In" on a linked station currently gathers each employee's last punch from the server and then works out presence locally. It should ask the server for the who-is-in answer in a single request.

The window already has managedAtHead(), which blocks the Manage entries on a punch station with ManagedAtHeadText. The payroll entries, mnuEmployeeReport_Click and mnuMultiplePayrollReport_Click, have no such guard. On a station whose link config is not the head, they go on to pick a name or check the list and then build a report from rates that station does not hold. I'll add a sibling helper, payrollAtHead(). It returns false when there is no m_link or when m_link->config().isHead(). Otherwise it shows PayrollAtHeadText with the station's own name and returns true. Both handlers call it first, so the check runs before selectedNameOrSaySo() or the empty-list check can show a different message. A standalone station with no link keeps behaving as it does now. Keeping this a separate function from managedAtHead() lets the message name the reason, which is that no pay rates are kept here, and not the head.

For Who Is In, the present code calls m_link->lastRecords with the trimmed names. It then wraps the resulting hash in a LastRecordReader lambda and passes that into FindWhoIsIn. That is two layers of logic, and the local deciding can disagree with what the server's own report path computes. The server side is gaining a whoIsIn that uses FindWhoIsInEverywhere, so the link should expose whoIsIn(employees, now, zone, &list) and let the server answer. The window then only branches: with a link it calls m_link->whoIsIn and shows a critical message on failure, and without a link it calls plain FindWhoIsIn on local files. The lambda and the hash go away here. Whether lastRecords still has other callers needs a look.

Tests should pin down a few cases. On a non-head linked station, both payroll entries show the message and do nothing else. On the head station, and with no link at all, they proceed as before. A linked Who Is In should surface the link's error text and not fall back to local data.